Saving disc info to CDPlayer.ini can lose data. When two programs save different discs at the same moment, one disc's section can vanish. Loading and rewriting the file also silently discards lines before the first section header and truncates overlong lines. Saving should keep everything else in the file intact, including what other programs wrote.

Today CIniDocument::Load and Save each take the "MIVU_CPI" named lock separately. A caller that loads, sets values and saves therefore leaves a gap between the two locks, and another process can write in that gap. Whichever save lands last then overwrites the other's new section. Load also reads one character at a time with fgetc. It cuts each line at kMaxLine and drops any line that appears before a header when no section exists yet, so the rewrite loses both. I want a single operation that holds the lock across load, change and save. The change itself comes in as a callback, and I'll split out lock-free LoadUnlocked/SaveUnlocked helpers so the lock isn't taken twice. Having callers take the lock themselves would scatter locking logic, so I'd rather not. SaveCDPlayerIni then moves onto this and returns whether it succeeded.

Lines before any header go into a leading section with an empty header. FindSection has to skip that section, and ToText has to print its lines without a header line. Long lines stay whole in memory, and GetValue still returns at most 1023 characters. Tests should cover these cases. Two saves of different discs in sequence must keep both sections. Pre-header lines and long lines must round-trip unchanged. A read failure must leave the file untouched.